Pretty-printing a reply as JSON uses roughly twice the reply's size in memory. It builds the whole dump and then a second copy with every "/" escaped. Large replies should be formatted without holding two full copies at once, and the output must stay byte-for-byte the same.

Right now prettyJson dumps the reply with two-space indent and replacement of invalid UTF-8 into a string. It then walks that string and appends each character to a second string, putting a backslash before every "/". The second buffer is reserved at about one and an eighth of the first. So at the peak both are alive, and for a long reply that doubles the footprint. The comment's premise still holds: outside strings JSON has no "/", so every one is inside text and escaping it blindly is correct.

I'll escape in place instead. First I count the slashes and return the dump untouched when there are none. Otherwise I grow the string by that count once and copy backward from the old end to the new end, writing a backslash before each "/". Going from the end means no byte is overwritten before it has been read. Memory grows only by the number of slashes. compactJson is left as it is. A test should check replies with no slashes, with a leading slash, with adjacent slashes, and with a trailing slash, and compare them with the old output.